The enum of step-button tags and the switch in `selectLocale` pack several statements onto single lines. That breaks the project's usual one-statement-per-line layout, makes diffs noisy and leaves the code hard to scan. Reformat both so each enumerator and each case body sits on its own line. Behaviour must stay exactly as it is.

Right now `LocaleStepTag` declares all four enumerators on one line, with explicit values 0 through 3. In `QuorrelAppDelegate::selectLocale`, every `case` of the switch on `tagOf(sender)` puts its assignment to `target` and its `break` (or the `default: return`) on the same line as the label. This is only a formatting problem, probably the result of editing by hand outside whatever formatter the project uses. The fix is to split each enumerator onto its own aligned line and to give each case label, statement and `break` its own line.

I will not touch the logic. The explicit tag values still have to match the tags set on the buttons in MainWindow.ui. The clamps with `qMax` and `qMin` against `selected` and `n - 1`, the early return for an unknown tag, and the later guard on `n == 0 || target == selected` all stay unchanged. I could also turn the switch into a lookup or rename things, but that would go beyond a pure formatting change. No new test is needed. Existing behaviour for the first, previous, next and last buttons, including an empty menu, should still pass as before.